When the server refuses a logon, for example because the stored password is wrong, the main window shows a "Server Message" and stays offline. The user then has to correct their details without restarting. The main window's menu bar should have an Options menu holding "Logon Information" and "My Preferences". Both entries must stay enabled while offline. Choosing "Logon Information" should open the logon wizard and, with corrected details, log on again. A refused logon should be mendable right there.

Today the main window's actions are made in `BuildActions`, called from `BuildForm`. That includes `ActionRegInfo` ("Logon Information"), `ActionPrefs` ("My Preferences"), the message-acceptance group and `ActionLogOff`, which starts disabled. The cam actions are made separately in `BuildCamActions`. That function searches the menu bar for an "Actions" menu, creating it before "Help" only if none is found, since "another unit may have made it already". So the menu bar is assembled piecemeal by different units, and nothing guarantees where the logon and preference actions end up. Nothing guarantees they are usable after a refused logon either.

I want the actions and menus built in one place, out of the form and cam units. The form file then only lays out widgets, and the menu order is deliberate rather than dependent on which unit ran first. The header's action members move with that code. Moving the status-bar context menu hookup and the private-cam invite logic has to keep their behaviour; I still need to check those after the move. The key edge case is the offline state after a refusal. `ActionRegInfo` and `ActionPrefs` must not be tied to the connected state the way `ActionLogOff` is.

The test should pin the whole user path. It stores a logon with a wrong password and waits for exactly one Message prompt captioned "Server Message". It checks the title reads "member7 (Offline)". It finds the "Options" menu by its text and asserts both actions are in it and enabled. Then it triggers `ActionRegInfo` with a wizard driver supplying the right password. It expects the wizard to be seen once, a fresh `SRV_LOGON` frame, and "member7" under the Online tree's first root.